The routing test helpers can only build a current field that is the same everywhere on the test chart: one speed and one direction at every lattice point. That means I cannot write a dynamic-grid test where the water is slack at the start and finish marks but a strong foul stream runs in the band between them. That is exactly the case needed to check that the grid stops cleanly at its line limit and reports "Error: Grid exceeds limits!". I want a way to describe a stream that varies with position, while existing uniform-stream tests keep working unchanged.

Today UniformStream takes a speed in knots, a direction in degrees and a moment. It lays a lattice of points every half mile over the test chart and builds 26 half-hourly charts. It computes a single packed value: direction times 1e6, plus spring hundredths times 1000, plus neap hundredths, with spring and neap equal so no tide range is needed. It writes that one value into every vector of every field. Because the value is computed once, outside any loop over positions, the helper cannot express a stream that differs from place to place.

The new test needs slack water at both marks and roughly 4 knots flowing toward 180 in a latitude band between them. The lines' time step comes from the boat's speed at the marks, so the foul stream in the middle holds the boat back until the grid hits its line count. I will generalise the helper into a template, FieldStream, that takes a callable mapping a position to a speed and direction pair. Each lattice point's packed value is then computed from that callable. UniformStream stays as a thin wrapper passing a lambda that ignores the position, so its callers and behaviour stay the same.

I prefer a callable over an explicit grid of values. Tests then need not know the lattice dimensions, and a lambda capturing latitude bounds is the natural way to say "foul between these two latitudes". For each point I evaluate the callable at TMinutes{kWest + i*0.5, kSouth + j*0.5}. The results go into a vector indexed i*rows + j, and that order has to match the vector index k that SetVektorPacked already uses per field. I should double-check that column-major ordering against how the list unpacks the cube area. If it is transposed, a band in latitude would land in the wrong place, and a uniform stream would never have exposed that. Rounding stays lround of speed*100, and spring still equals neap. I also need utility for std::pair and vector.

The test should assert that RoutingValid is false. It should check the message "Error: Grid exceeds limits!". It should also check that the grid count equals the limit, 120, which pins down that construction stops exactly at the limit rather than one past it or earlier.